The order history window test checks that the exclusion names the settlement it reverses and that the settlement's stock detail shows a warehouse. It does not check the status the order had before the exclusion, nor how much stock the settlement allocated. Both are what a user reads to understand a reversal, so a regression in either would go unnoticed. The test should pin both.

For the newest row (the exclusion), the test asserts the kind in column 2, the settlement in column 3 and the "Estorna a liquidação de " note in column 9. It then selects the settlement and asserts only that its first detail row has a non-empty warehouse. I want to assert that column 6 of the exclusion row reads "6 - Liquidado manualmente", which is the prior status. I also want the settlement's first detail item in column 4 to carry the allocated quantity, checked against lacking.quantity. I compare that value through the test's quantity() parser rather than as a literal string, because the cell is probably formatted for display. The detail row count is already asserted above zero, so item(0, 4) exists.

At the same time, ScriptedHost::showList stops appending each row's " {detail / detail}" block and records only the title, the columns, the rows and the summary. That leaves the window test as the place where detail content is verified. Any scripted transcripts that currently expect those detail blocks probably need updating, and I still need to check which ones do.